The load test for the agenda server only reports wall-clock throughput (calls per second and agenda loads per second), RSS, and VmHWM. On a machine shared with other work, or where the server and the load driver compete for the same cores, the calls/s figure swings with background load and tells us little about the server's own cost. I want the measurement to also report how much CPU time each call costs the server and the driver. From that, it should estimate the throughput we could reach with both cores free, so results can be compared across noisy runs.

Right now `measure` starts the client threads, samples peak RSS, joins the threads, and prints calls/s as `3 * loads / elapsed`. It also prints agenda loads/s and the RSS and VmHWM figures taken from the server's status. All of that is wall-clock based. When the host is busy, elapsed time stretches for reasons unrelated to the server, and we can't tell whether a regression is real. CPU time consumed per call is a far more stable quantity. The server is a separate process whose pid we already hold (`serverPid`), and the driver is this process.

For the server, I'll read `/proc/<pid>/stat` and sum utime and stime (fields 14 and 15), then divide by `sysconf(_SC_CLK_TCK)`. The command name in field 2 can contain spaces or parentheses, so I'll start parsing after the last `)` in the text, using `rfind`. The next field after that point is field 3, which is how the loop counts. For the driver, `getrusage(RUSAGE_SELF)` is simpler and finer-grained than parsing our own stat file. It covers all threads, which is what I want, because the client threads do the work. I'll take both readings immediately before `start` and again after the join, so thread setup and teardown fall inside the measured window. I'll subtract and divide by the number of calls, which is `3.0 * loads`, the same multiplier the existing calls/s line uses. Then I'll report microseconds.

The headline estimate is 2e6 divided by the sum of server and driver µs per call. It is an upper bound that assumes two cores, one fully devoted to each process. The message should say "at most" so nobody reads it as a prediction. There are two edge cases. If `loads` is zero, the division produces inf or nan rather than crashing, and that's acceptable for a diagnostic tool. The clock-tick granularity (usually 10 ms) is coarse, but over a multi-second run with thousands of calls it averages out. I need `<sys/resource.h>` for getrusage and `<sstream>` for the istringstream. This is Linux-only, but the file already depends on prctl and `/proc` status fields, so nothing new is lost.

To check the change, I'd verify that the server CPU figure moves when the server is artificially slowed. I'd also confirm that the printed bound stays roughly constant when an unrelated CPU hog runs alongside, while calls/s drops.